The code style across the geometry sources is inconsistent. Many tiny helpers such as TripelSumme, Betrag and Negieren sit on a single line with their body, while similar ones like Kreuzprodukt are spread over several lines. Guard clauses like "if (la * lb == 0) return 0;" take two lines, and some statements in the scene code and tests run far past a sensible width. I want one uniform, tool-enforced layout across the sources and tests, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The vector helpers in this file are written in two styles. Most one-statement functions, including TripelSumme, TripelDifferenz, Verbindungsvektor, Vielfaches, Vervielfachen, Skalarprodukt, Betrag, Negieren, IstNullvektor, GeradenPunkt and both Tausche overloads, keep their whole body on the signature line. Kreuzprodukt, Normieren and Mittelpunkt already break after the opening brace. In Zwischenwinkel the opposite happens: each early return or clamp is an if whose single statement sits on its own line. The scene code and its tests show the same pattern, along with calls and argument lists that run well past a reasonable column.

I want one rule set that I apply everywhere. Function bodies always go on their own lines, and the two Tausche overloads get the same treatment as the rest. A short if with one statement, and no else, stays on the line of its condition. Lines are wrapped at a fixed column, which from the wrapped statements looks to be about 100. Case labels in a switch, as in Achsenrichtung, put their return on the next line. A constructor initializer list that is too long, as in tGSzene's constructor, moves to a continuation line. Loop bodies stay on their own line, so the for over EXPECT_NEAR in the tests is left alone.

I could hand-edit only the worst spots, or change the style to match whichever form is most common today. I am not doing either. Hand edits drift again on the next change. Keeping one-line functions while also collapsing ifs would leave the file no more consistent than it is now. Running the configured formatter over every affected source and test in one pass gives a layout that can be checked mechanically. It also keeps this reformatting separate from any logic change, so it is easy to skip when reading history later.

Nothing semantic may move. In Zwischenwinkel the clamp of c to plus or minus one, the test la * lb == 0, the two atan branches on the sign of c and the fallback to PiHalbe all keep their exact conditions. Only their placement on the line changes. The same holds for the throw in NeuesStueck, the disk > 0 test in Kugelschnitt and the guard in ObjektPtr. Comments and the namespace closing remark stay as they are. I also need to check that long wrapped expressions keep operator precedence obvious, as in the multi-term equality chain in Schneidbar.

Other files need the same pass: the scene implementation, the intersection helpers and the scene-cutting tests all have the same short functions and guard clauses. The formatter configuration itself probably needs updating so future runs reproduce this layout. That includes the settings for short functions, short ifs, case labels and column limit. Whether a CI format check exists that should use the same settings still needs a look.

For testing, the existing unit tests should build and pass with no modification to their assertions. A formatting-only change must not alter any numeric result. The meaningful extra check is idempotence: running the formatter again over the tree should produce no further edits. A format check in the build should then fail on any file that drifts back to one-line function bodies or split guard clauses.